The comment on ProgrammeFilter has one line that runs well past the width of the others, and it never says how much delay the filter adds. Anyone lining its output up against other audio has to work that out themselves. The comment should be tidied and should state the delay.

The comment already explains the design. The filter is flat to 15 kHz and at least 90 dB down from 18.8 kHz. That holds at demodulator rates up to 500 kHz, and above that rate the transition band widens in proportion. It uses one linear-phase filter so both channels keep the same gain and delay. One line overflows, and "widens in proportion above" reads awkwardly. I will rewrap the text to a consistent width and move "above" to the front of that clause. The meaning stays the same.

What is missing is the size of that shared delay. A linear-phase FIR with kTaps = 720 delays by (720 − 1) / 2 = 359.5 samples, which is about 0.72 ms at 500 kHz. In time, the delay scales inversely with the sample rate. So I will quote it at 500 kHz, the rate the rest of the comment is already built around, rather than give a formula. This is a comment-only change with nothing to test. If kTaps changes later, the quoted figure has to be updated with it. Any code elsewhere that compensates for this delay probably deserves a look to confirm it agrees with the figure.